Today a backup is created directly under its final name in the backups folder and then filled in place. If the app is killed or the disk fills part-way, a half-made folder remains that looks exactly like a finished backup and could later be offered for restore. A backup should only appear under its name once it is complete, and leftovers from an interrupted backup should be cleaned up at the next start.

Right now unique_backup_path picks B/name, or the first free "name (2)", "name (3)" and so on, by probing with fs::exists. prepare_backup then creates that folder and writes the account label and screenshots into it. The interface later adds the database copy. Any interruption along the way leaves a correctly named but incomplete folder. Picking the name by probing first and creating later also leaves a gap in which another folder can take the same name. I want the work to happen in a hidden folder, ".in-progress-<uuid> <name>", that moves to its real name only once finished. The rename has to go through rename_to_new, which refuses to overwrite, so the " (n)" loop can retry without clobbering anything. The uuid has to parse strictly, and I'll move the check into a shared is_uuid_text so the restore scratch code uses it too.

Other things need to follow. prepare_backup must remove its folder on failure. A new finish_backup command takes the folder path from the interface, so I need folder_in_backups. It rejects paths that aren't literal, such as ones with an embedded NUL. It canonicalises the path and requires it to sit directly in the canonical backups folder. Missing and Outside folders are reported as different cases. Start-up should call remove_backups_in_progress, which uses remove_all so that links are removed rather than followed. Tests should cover: a name parse that rejects a malformed uuid or a missing name, numbering on a name collision, cleanup of in-progress folders that leaves complete ones alone, and a crash at the "backup-screenshots-copied" point leaving no visible backup.